Opening the right-click menu in the photo drop view can stall the UI. Deciding whether Paste is enabled seems to inspect the clipboard contents on the main thread, which may mean reading files. The menu should open promptly and still enable Paste when the clipboard holds usable photos or files.

Right now contextMenuEvent enables the paste action using dragCount(clip). The name dragCount suggests that path may end up reading files to count what can be dropped. Whether dragCount really touches files still needs a check. If it does, that work runs on the main thread every time the menu opens, which is why the menu can hang. Because the menu only needs a yes/no answer, I judge by names. Paste is enabled when quickDragCount(clip) reports something, or when localFiles(clip) is non-empty. Both of those helpers still need checking to confirm they don't open files.

The cost is that the answer can be too generous. A local file that later turns out unusable still enables Paste, so the paste handler has to cope with finding nothing. A null clipboard still disables the action. Tests should cover several clipboard states: empty, a URL list of local files, and content that quickDragCount accepts. Each should get the right enabled state without any file being read.